Reading a large code table is slow, because every line is cut into columns and checked for faults one after another on a single thread. It should read faster by using more than one core. Lines must still reach the caller in the file's order, and faults must still be logged as they are today.

Today `Reader::read` loops line by line. For each line it calls `step`, asks `atEnd`, reads the text, numbers it and skips it if blank. It then runs `parseLine`, sets the fault from the shape (bad code, NUL, missing TAB), logs the fault and hands the line to the callback. The parsing and judging is pure per-line work, so it can run in parallel, but the stream reading and the callback cannot.

I'll move the column cutting and fault finding into a static `judge(ReadLine&)`. Lines are gathered into a block of up to `kLinesPerBlock` (4096). Each block is judged through `forEachIndex`, and the lines are then logged and handed on in order. Keeping the block bounded caps memory use. The visible contract changes: `step` now runs for a whole block before `line` sees any of it, so the header comment must say so.

Edge cases:
- a failure from `atEnd` or `readLine` must still hand on the block gathered so far;
- a null `reader_` reads nothing;
- blank lines still call `step` and still use up a number.

Tests should pin down order and numbering across a block boundary, and the fault text for each shape.